When a name is typed straight into the name label of an object, a link or a message on the canvas, it skips the rule that every name field follows. A direction override, for example, stays in the label silently. These labels should follow the same rule: leave out what the rule drops, tell the user once, and show the name without it.

Today this file offers DVBchSetLabelText and DVBchGetLabelText for label text. Classes, categories and class relations are moving to NameAsTyped, which comes from framework/dialog.h, when their label text changes. Objects, links, self links and messages have no stored spec to write into, so their typed label text is never checked. I want one shared helper next to the label accessors, DVBchTakeTypedName. It reads the label text and runs NameAsTyped with a told flag. Only when something was told does it write the cleaned name back into the label. An untouched name never gets rewritten, and text that comes back null gives an empty name and no change.

Each owner's ChildTextChanged needs to call the helper for its kShapeTagLabel child. That means object, link, self link and message, with the new overrides declared in their headers, which still needs a look. A test should type "pa" plus U+202E plus "ys" into a link's label and a message's label. It should then expect the label to read "pays" and exactly one question that starts "The name is stored as \"pays\"".